Today every script engine in a match only answers to its own memory limit. A character pack with many skill, buff and status scripts can each stay well under that limit and still, together, take far more memory than a match should. Nothing stops a huge script file or one that defines an enormous number of procedures either. I want all of a match's scripts held to one shared memory budget. I also want oversized or procedure-heavy script files refused at load with the usual "Out of memory" fatal report, naming the file, so the author or player can find it.

Right now the catalogue's addCode creates a bare vbs::Engine the first time an index is used and adds text to it, so each engine only has its own limit. readScriptText reads whatever file it is given and splits it into CR LF lines with no check on size. The status loader in the commands calls readScriptText and then addCode directly. A match with many engines has no cap on their combined memory, and one file can cost as much as it likes to parse before anything looks at it.

The engine already has a way to share a memory budget, ShareMemoryBudget, so I give the catalogue a single vbs::MemoryBudget and hook each engine to it when addCode creates it. I considered lowering each engine's own limit instead. It is either too tight for one legitimate script or too loose once added up over dozens of engines. A shared budget lets one script use a lot as long as the match as a whole stays within bounds. The size comes in through the constructor, defaulting to kMatchScriptMemoryBytes, and ScriptSystem passes it along from its options so tests can set a smaller one.

The budget has to be rebuilt in CreateScriptControls along with the engines. The host can still hold values from the last match's scripts, and those must not count against this match. That is why budget_ is a unique_ptr I can replace, and why budgetBytes_ is kept. I also expose the budget read-only so a test can compare it with the engines' usage.

For file limits, I check the size with fs::file_size before reading, because reading first would already spend the memory I mean to protect. If file_size itself fails, I fall through so readTextFile gives its usual not-found report. The procedure count can only be known after parsing, so a new loadScript reads, skips empty text just as the status loader did, adds the code, then asks the engine for ProcedureCount against kMaxScriptProcedures. Both refusals throw ScriptError with err::OutOfMemory and a message that starts with "Out of memory: ", then the path, then the reason. Existing fatal reports then show it under error 7 with the file named. loadStatus switches to loadScript. The skill and buff loaders probably need the same switch, since the tests expect both refusals there too, and I still need to check them.

Edge cases: the budget is shared across skills, passives, buffs and statuses alike, so a buff can fail at startup because earlier scripts already spent the memory. The failure must point at the file that tipped it over, not the first large one. A script that grows at run time, such as a skill function assigning a large Space, must fail during that run with the run's own location, not at load.

Tests should pin down that the budget's used amount equals the sum of MemoryInUse over every engine. With a 4 MB budget, two scripts each keeping about 1.5 MB load fine, and a third skill that allocates the same at run time fails with exactly "執行階段錯誤(03-2-2[1-2])" and "(7):Out of memory". A skill and two buff files, each keeping about 1.5 MB, must fail at load with the 03-1-3 location naming the second buff file. A further test loops over a skill, buff and status that are too long or define too many procedures. For each, it checks that the report carries "(7):Out of memory: " and the full path, the skill's 03-1-3[X] location, and the reason text with the 1048576-byte and 1000-procedure limits.